Over the remote control interface, a `record` started during a Preview cannot choose how much of the already-received data to keep. A remote client should be able to pass `pre_seconds` so the recording begins with at most that many last seconds of the Preview. The headless engine should also honour the window's pre-trigger setting, as the window's Record does.

Today EngineTarget::record only calls receiving.startRecording on the record port and then resets the index, clears the engine's recording and the path. The engine never gives its RecordingSession a pre-trigger, so its Preview keeps nothing for a Record to begin with. I'll add preSeconds to Options and pass it to receiving.setPreTrigger in the constructor. Then I'll add recordFromPreview(seconds), which calls receiving.recordFromPreview. Both paths need the same follow-up: reset the index, detach the engine, clear the path. So I'll move that into one private recordingBegan() rather than copy it. The new recording replaces the open one, as the window's Record does.

RemoteTarget gets the new pure virtual, and WindowRemote implements it through window->record(seconds) with the same refusal and enabling. Tests should check three cases: all frames kept when no parameter is given, only the last second with pre_seconds 1, and none with 0. They should also check that malformed pre_seconds values are refused while the server stays idle, and that pre_seconds needs a Preview that keeps data.